A frame sequence allocates each frame's pixels separately, so a sequence of n frames costs n large allocations and n rounds of page faults. Its pixels should instead live in one block that the sequence owns, with each frame a slice of it. Frames are public ordinary images, though, so code can still resize, copy, move or swap them. Every one of those must keep working: pixels must survive, no slice may be freed on its own, and no frame may keep using a slice after its sequence is gone. Tests should pin this down under ASan.

Today `SEQT::aloca` creates the frames with `new F[n_]` and then calls `redim(nl_, nc_)` on each one. Each frame then runs `IMGT::aloca`, which does its own `bigalloc` of `n * sizeof(T)`. So a sequence makes n separate pixel allocations. Releasing it is just `delete[] frames`, and each frame's destructor frees its own block. I want one allocation of `n_ * k` pixels, where k is `imgcount(nl_, nc_, ...)`, so the kernel can back it with huge pages and fault it in at once. I also need an overflow guard on `n_ * k * sizeof(PIXEL)` against `SIZE_MAX`.

The difficulty is that a frame is an ordinary `IMGT`, and nothing stops code from changing it. So the image has to know whether it owns `buf`. I'll give `IMGT` an `owner` flag and an `aloca` overload that takes an outside block. The image never frees that block. Freeing only an owned `buf` has to be the rule in `freeblock`, so that a resized frame drops its slice without freeing it and takes a block of its own. A resize to the same size should keep the slice, since `redim` presumably returns early when nothing changes; that still needs a check. The pixel initialisation, `uninitialized_default_construct_n`, has to run on the slice as well, so complex pixels in the shared block start at (0, 0) just as they do in an owned block.

Moves are the subtle part. A frame moved out must not carry its slice away, or it would outlive the sequence's block. So when the source does not own its pixels, the move constructor copies them and leaves the source as it is. Move assignment does the same by falling back to copy assignment. Moving an owned image into a frame is fine: the frame takes the image's block and leaves its slice behind. I prefer this to reference counting or forbidding moves, because it keeps `IMGT` a plain value type and costs nothing for images that own their pixels. `std::swap` of two frames then becomes copies and slice assignments, and the pixels still end up exchanged.

In `SEQT` I'll add a private `block` pointer and a `release()` that deletes the frames first and then calls `bigfree` on the block, so no frame's destructor ever sees a dangling slice. The destructor, `operator=` and `redim` all go through `release()`. `copiadados` assigns frame by frame. For same-sized sequences it therefore assigns in place: a frame whose size differs in the source is reallocated, and the other frames stay in their slices. The nested `I4DGRY` copy goes through the same path one level down. The header comment should state the ownership rule.

The tests need to pin down several things. Frames sit at consecutive offsets in one block, and complex frames start zeroed. A same-size redim keeps the slice, while a different size moves the frame off it without touching its neighbours. Move-assigning a frame from an image of another size behaves the same way. Frames moved out, by construction and by assignment, stay valid after the sequence is destroyed, and their source frames keep their pixels. An image moved in keeps its own buffer. Swapping frames exchanges their pixels. Copying or assigning a sequence whose frame was resized reproduces the pixels, including the same-size path where frame 2 must still lie at `frames[0].buf + 12`.

A small marking helper writes `16 * i + k` into each frame, so a check can tell exactly which frame's pixels ended up where. Running the tests under ASan catches any free of a slice or any use after the block is gone.